Three statements in the render argument parsing code run past the project's line-length limit. These are the lowercase transform in the PNG extension check, the WxH size validation, and the time validation. This makes them awkward to read in side-by-side views and out of step with the formatter's output. They should be rewrapped to fit the column limit without any change in behaviour.

Today EndsWithPng lowercases the last four characters with a std::transform call. The lambda sits on the same line as the call. In ParseRenderArguments the size branch checks several things in one long condition: the 'x' separator, both ParseInt results, and the kMinSide and kMaxSide bounds for w and h. Its line break currently falls at an odd spot, splitting h > kMaxSide away from the rest of the bounds. The time branch checks the from_chars error code, full consumption of the string, emptiness, std::isfinite, and at < 0, all on one line that runs too long. None of this is a logic problem. It is purely layout drift from the configured column width, probably what the project's formatter would produce.

I am only moving line breaks. I keep every operand, its order, and the short-circuit structure exactly as it is, so the error strings and return values stay the same. I move the lambda onto its own aligned continuation line. I regroup the size bounds so that w > kMaxSide and h > kMaxSide sit together. I push at < 0 onto a continuation line. Rewriting the conditions, for example pulling the checks into helpers, would be a behavioural refactor and is out of scope. Existing tests of size and time parsing should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.